The consultation window keeps its own copy of everything that makes up the diet plan view: the query that lists a consultation's plan rows, the report variant that drops empty portions, the calorie and macronutrient totals query, and the grouped grid's columns, captions and widths. Other plan windows need to show a plan the same way, and copying all this again would let the windows drift apart. Every plan window should share one definition of the plan rows, totals and grid, while the consultation window looks and reports exactly as it does today.

Today `TfrmConsultas` builds its plan data from a local helper, `sqlPlano`, in the anonymous namespace. It selects from CONSULTAS_PLANO with a LEFT JOIN on REFERENCIAS. It names each item from the first CONFIGURACOES row through a CASE: codes 1 to 8 map to the CON_G0n_A columns and 11 to 18 to the CON_G0n_P columns, and any other code becomes 'NAO ATRIBUIDO'. It adds a fixed unit text and the energy and macronutrients multiplied by PLA_QTD__, filters on :CON_COD__ and orders by meal and code. `datPlano` passes an empty `extra` argument and `datRelPlano` passes " AND P.PLA_QTD__ > 0", so the report lists only portions above zero. `qryTotais` holds a separate SUM query over an INNER JOIN with a :CONSULTA parameter. `MontaAbaPlano` then groups `dtsPlano` by PLA_REF__, sets the "-> TOTAL DE CALORIAS: " group summary and footer sum on PLA_CAL__, and declares seven columns. It hides columns 3 to 6, stretches the first, and sets the next two to 100 and 80.

None of this is specific to a consultation except the source table and the parameter name. Other windows that show a plan need the same rows, totals and grid. The cause of the problem is that the definition lives inside this form. I move it into a shared `consultation/VistaPlano.h`, under the `plano` namespace that `GraficoPlano` already uses. It gets three pieces: `plano::SqlLinhasPlano`, `plano::SqlTotaisPlano` and `plano::ConfiguraGradePlano`.

I could turn `sqlPlano` into a free function that takes an `extra` string and leave the grid setup inline. That would still leave callers pasting raw SQL fragments and copying the column list. Instead the row and totals builders take a source descriptor, `plano::PorcoesConsulta`, and the parameter name, because this form binds CON_COD__ for the rows and CONSULTA for the totals. Changing either name would break the existing binding code. The report filter becomes a boolean instead of a string fragment, since "portions above zero" is the only variation in use.

The edge cases are in the exact semantics I must carry over. The item CASE must keep both code ranges and the 'NAO ATRIBUIDO' fallback, and the unit cast must stay a VARCHAR(20) literal. The rows query uses a LEFT JOIN, so a plan row with no reference still appears with null macros. The totals query uses an INNER JOIN, which skips such rows. I need to confirm the shared builders keep that difference and do not merge both into one join. In the grid, the hidden-column indices 3 to 6 depend on the column order Item, Nº de Porções, Cal., Unidade, Carb., Gord., Prot. The red editable portions column and the dark blue calories column must keep their flags, and the group field must stay out of the visible columns.

The form's own code gets smaller. `sqlPlano` goes away, and the anonymous namespace keeps `kCaption` and `kFormatoMedida`. I still need to check whether `formataMedida`, `direita` and `kFormatoMedida` are used elsewhere in the file once the grid setup moves out. If they are not, they will trigger unused warnings, and the shared module needs its own equivalent formatting. The `QHeaderView` include may also become unused. The `boldLabel` helper added to the shared controls is meant for the captions of the plan windows, so the other windows can use the shared view as well.

A test should build the consultation rows query with and without the report flag. It should check that the unflagged query returns every plan row, zero portions included, and that the flagged one drops rows with PLA_QTD__ at 0 or below. It should check the group naming for codes 1, 8, 11, 18 and an unassigned code, and that totals match the sums of the row values for rows that have a reference. For the grid, it should check the headers and their order, which columns are hidden, the group caption text, and the footer sum formatting.